Several dialog and page files each define their own small helper that turns a resource string ID into a QString by wrapping zelmar::rs. The communication dialog calls its copy text(), while the wizard pages call theirs rsq(). These duplicate helpers should be dropped in favour of one shared helper, so that every window looks up localized text the same way and the code is easier to maintain.

The communication dialog (TKomunikacjaDlg) has an anonymous-namespace function text(int id) that returns QString::fromStdString(zelmar::rs(id)). It is used in phase() to set the status label OpisST, and in AnulujClick() to give dialogs_.ask the cancel question and the application title. The signal editor, library and signal list pages each carry the same body under the name rsq. A shared ResourceText header is coming in to provide rsq once. That is better than keeping a per-file copy, and better than renaming the dialog's text(), which also reads like an ordinary variable name. The conversion stays exactly the same, so behaviour should not change. The cancel prompt and the phase descriptions should still come out byte-for-byte identical, including any non-Latin-1 characters, as long as the shared helper also goes through fromStdString.

In this file I replace the i18n/ResourceStrings.h include with ResourceText.h, delete the local helper, and switch all three calls to rsq. I still need to check that ResourceText.h brings in the zelmar text IDs such as kTextCancelQuestion and kTextAppTitle, probably by including ResourceStrings itself. Otherwise the build breaks. A quick test could set up the dialog, drive a phase, and compare OpisST's text with the resource string for that ID.